Page Setup trusts the stored page settings too much and always saves into the open class. Margins, scale and orientation read from a class file can be any numbers, and they go straight to the printer dialog. A driver can report an odd orientation. A landscape class at 130 percent turned to portrait keeps a scale too large for the page. Changing page setup from the multiple-class report also overwrites the current class's settings and marks the class modified. Settings should always fit the chosen printer and page, and the multiple-class report should keep its own settings.

Right now WritePrinterPageSettings and ReadPrinterPageSettings both work on gPageSettings directly. The write side copies the four margins into gPageSetupDlg.rtMargin, maps orientation 3 and 4 onto portrait and landscape, and sets gReportScale to the stored scale, or to 100 when that scale is zero. The read side takes the dialog's margins, the driver's dmOrientation and gReportScale. It marks gClassModified when any of them differs from gPageSettings, then stores them. Nothing checks that the values make sense for the printer. Nothing knows which report is being set up.

There are three causes. First, a class file's margins are plain 32-bit numbers, and the write side hands them to the dialog whatever they are. The other file's conversion helpers now take 64-bit input and clamp for the same reason. Second, the read side accepts any orientation number from the driver. It also keeps the scale unchanged when the page turns, so a scale that fit landscape can overflow portrait. Third, the multiple-class report has no settings of its own. Its page setup lands in the current class and dirties it.

My fix is to call PageSettingsInUse() at the top of both functions. It returns gMultiReportPageSettings in VIEW_MULTIPLE_CLASS_REPORT and gPageSettings otherwise, and everything else goes through that one reference. ShowPageSetup then passes PageSettingsInUse().orientation to FitChosenPage. I considered swapping gPageSettings around while the report view is active, but a reference chosen in one place is simpler and cannot leak into the class.

On the write side, I fit the settings with FitPageSettings against PrinterPageOf(gPageSetupDlg) before locking the printer. That way even the failure path leaves them sane. gReportScale then takes settings.scale directly, on the assumption that the fitting rules out a zero scale. That needs a check in FitPageSettings.

On the read side, I build a complete PageSettings value from gReportScale and the margins first. If the printer can't be locked, I store it with scale 100 and portrait, which matches today's behaviour. Otherwise I take the driver's orientation and run FitScaleAndOrientation on the value. I compare it with memcmp against the settings in use. Because the struct is aggregate-initialised with two 16-bit and four 32-bit fields, it probably has no padding, but I should confirm that against the header. gClassModified is set only when the settings in use are gPageSettings, so the report's own settings never mark a class. Finally I store the value and copy its scale back into gReportScale, so a scale that got fitted also shows in the report.

The tests need a few things. A landscape class at 130 percent switched to portrait in the dialog should come back at 100; the hook now clicks an orientation button for this. The multiple-class report's page setup should leave gClassModified at 0 and the class's settings unchanged. A class file with huge margins should still print with every text inside the printable area. The existing test still needs to hold: reading back marks the class only when something actually changed.